The source formatting is inconsistent. Some short statements are wrapped across lines even though they fit within the column limit, and other long lines are left unwrapped. The code should match a single clang-format style so that formatting runs stop producing churn and reviews show only real changes.

In this file, two pieces of code are wrapped even though they fit on one line at the wider column limit the project is moving to. The `if (total != 0)` guard in `progress_text` is split from its assignment. The one-statement body of `set_message_handler` is spread over three lines. The other files show the same settings at work. Short functions and single-statement ifs are joined onto one line. Arguments and constructor initializers are put one per line when a call has to break. Trailing comments are aligned.

This is a whitespace-only reformat. Behaviour does not change. The percentage computation, the buffer, and the fallback to `default_message` stay exactly as they are. I will run the formatter over the whole tree rather than fixing each file by hand, so every file ends up consistent. No new test is needed. The existing tests should still pass as they are, which confirms that nothing but layout moved.